When a broker shares and the share picture has to be downloaded first, a slow download gives no feedback. The user can also tap the dimmed background and close the panel while the picture is still loading. When the picture arrives late, it should not send a share, show an alert or move the tab bar on whatever screen is now in front. What's wanted is a progress indicator while the picture loads that keeps the panel from being dismissed. If the panel is already gone by the time the picture lands, nothing at all should happen.

Tapping a share button on the agent home screen probably starts fetching the picture named in the share answer and only hands it to the share kit once it arrives. While that fetch runs, nothing tells the user anything is happening. The panel's dimmed background view, backImageView, still takes taps and closes the panel. The completion then runs no matter what the user did in the meantime. It can put a share in the outbox, raise a tip or alert, and change the tab bar state after the user has closed the panel or even pushed another screen such as the commission list.

For feedback I want to use the shared platform::ProgressHud while the picture is in flight. The hud already dims and covers the window, so a tap aimed at backImageView lands on the indicator and the panel stays open, with the tab bar still away. That seems better than disabling the panel's background by hand, which would be a second mechanism for the same job. Once the picture is in and the post completes, the hud goes away and the usual "分享成功！" tip appears.

The hud can't be the whole answer, because it is global. Any other request that finishes can call ProgressHud::hide and take the indicator down while this picture is still coming. After that the user can close the panel again. So the completion itself has to check whether the panel is still open and in front, probably through isShareOpen or an equivalent guard, and drop the result if it is not. I would rather ignore the late answer than try to cancel the fetch. Ignoring it covers the case where the request is already at the server, and isPosting can still clear cleanly, so the controller isn't left stuck in a busy state.

There are two edge cases. In the first, the panel is simply closed and the user stays on the home screen. The late picture must not reopen the share sheet or hide the tab bar. In the second, the user closes the panel, taps " 我的佣金", possibly dismisses an alert with "确定", and ends up on commissionViewController. There the tab bar is away because of the push, not because of the panel. The late completion must leave that state exactly as it is rather than restoring or hiding the bar on its own.

Besides the guard, the controller needs to expose isPosting so a test can wait for the fetch and post path to finish before asserting. The test file now needs the ProgressHud header because the second test hides the hud directly to simulate another request ending.

The tests should pin down both behaviours. In the first, a slow picture served after a delay shows progressIndicator, a tap on backImageView is refused, and the panel and tab bar hold. After the delay, the outbox fills, the indicator disappears and the success tip shows. The second is data-driven over "panel closed" and "list opened after closing". It checks that after the late picture arrives, the outbox is empty, no alert is up, and tabBarAway is unchanged from before the arrival and equals whether a list was opened. A screenshot of the loading state helps review the indicator's look.